Repairing face orientation with test_edges is far too slow on large meshes. For every edge it searches all the faces that come after its own, so the time grows with the square of the face count. A grid of 160,000 squares takes minutes. The repair should finish quickly on meshes of that size. It must still give exactly the same result as today: the same faces turned, in the same order, and the same count of shared edges returned. That includes meshes with one- or two-corner faces, repeated corners, empty faces, or a final face with no terminator.

Today test_edges splits m_index into faces at the -1 terminators. Then, for every edge (a, b) of every face fi, it walks the later faces gi in order and, inside each one, its edges in order. At the first edge holding the same two vertices it acts and stops. If that edge runs the other way (b, a), it counts a shared edge. If it runs the same way (a, b), it reverses that face in place through scratch. A face that holds neither direction is skipped, so the face acted on is always the first later face containing the unordered pair {a, b}. That outer scan over later faces is the quadratic cost.

I want that first later face found directly. The code itself suggests a lookup keyed on the directed edge, but that breaks as soon as a face is reversed mid-loop. Instead I'll use the unordered pair. Turning a face changes the direction of its edges but never which vertex pairs it holds, so a table built once stays correct for the whole loop. I'll pack min and max into a uint64_t, pair it with the face index, sort the table and drop duplicates. An upper_bound on (key, fi) then lands on the smallest face index greater than fi holding that pair. A hash map would need sorted per-key face lists to answer "first after fi", and the sorted vector gives that ordering for free. Once G is found, I keep the existing inner scan over G's edges, with the same checks in the same order. The first matching k, and whether it counts or reverses, therefore stays identical.

Edge cases need care. When a equals b, from a repeated corner or a one-corner face, the key is (a, a). In G the reversed test c==b && d==a fires first, as before, so it counts. Faces of length zero add no table entries and are never scanned, because corner's modulo is only reached inside loops bounded by len. The face split is untouched, so an unterminated last face is handled as before. Vertex indices are assumed non-negative when cast to uint32_t; terminators never enter a face. The table takes at most one entry per index, hence the reserve of nbindex.

The tests should compare against a plain reimplementation of the old search. I'll use many random meshes over few vertices, so that edges are shared by many faces in both directions, including short, repeated-corner, empty and unterminated faces. Each case should check both the returned count and the resulting index list. A large checkerboard grid with alternate squares turned the wrong way should confirm it matches the search on a small grid and finishes quickly at 160,000 squares.